The benchmark that compares label wrapping against the labels' first, word-by-word line breaking carries its own copy of that reference algorithm, and the line-breaking tests carry another. The two copies can drift apart without anyone noticing. The benchmark should measure against exactly the same reference the tests check against, and its results for empty text should not change.

Today the benchmark's ReferenceWrap walks the text on its own. For each line it extends the candidate by one space-run plus word at a time, measures the prefix with horizontalAdvance, and stops when a non-first word would exceed maxWidth. The test file has ReferenceParagraph with the same loop. I want one definition that both include. Because it will be included from a benchmark and from a test, it probably has to be inline or built into something both link against. The test's ReferenceWrap, which builds a WrappedText, keeps calling ReferenceParagraph and only loses its local copy.

The copies are not identical at the edges. ReferenceParagraph appends one empty QString for empty text. The benchmark's loop never runs on empty text and returns an empty list. To keep the benchmark's output as it is, I only call the shared function when the text is non-empty. A test should pin down that empty input still gives no lines in the benchmark path, and that non-empty input breaks exactly as before.